The design tab of the main form is mostly empty. There is nowhere to edit the book's title and font, background (colour, gradient or image), navigation bar, which player buttons show, pagination, logo, zoom, slideshow or sounds. The preview area is a plain label rather than the flash player. Picking a theme changes the project, but nothing on screen reflects that. I want full settings panels that show the current project when the form opens and after a theme is applied. Edits should be written back and confirmed with the Apply button, and the preview should then show the result.

Right now the form declares the design tab with only a few widgets: the preloader list, the outline tree, BtnApplyChange and an SWF member that is only a QLabel. Theme handling happens outside the form. SelectDefaultTheme calls a free ApplyFullTheme(FProject, themeFile), and PVThemeImageSelect calls a free ApplyTheme(FProject, FChapter, themeFile). Both only change the project. No widget mirrors the project's settings, so the user cannot see or edit them, and a theme change has no visible effect until the preview is rebuilt.

I will add the widgets as public members of the form, grouped the way the panels are laid out. The groups are main settings, navigation bar, button settings, other settings and sound. Each group gets a private Build…Group function that returns its container. SWF becomes a TShockwaveFlashEx, so the preview can host the player and receive calls back through SWFFlashCall. One example is the zoom, which comes back through SetZoomFromPlayer. The header only needs forward declarations for the new Qt classes, TColorEdit and TShockwaveFlashEx.

Moving data goes both ways, and I split it accordingly. ProjectToPanels runs a set of Fill… functions, one per area, that copy project values into the widgets. The change handlers write values back. Each handler takes the QObject that changed, so one handler can serve a whole group and still tell which control fired. SettingChanged then returns focus to that control and reminds the user to press Apply, and BtnApplyChangeClick commits the change. The pitfall is that setting a widget during a fill fires the same signals as a user edit. I could block signals on every widget, but a single FFillingPanels flag that every handler checks is simpler, and it also covers widgets added later. I also add EnableMainSettings, because several controls depend on others: the password edit on CbxPassword, gbPagination on CbxPagination, gbLogo on CbxLogo, and the colour versus file background choices. Those states must be recomputed after a fill as well as after an edit.

Themes need to come into the form so the panels can be refreshed afterwards. I add ApplyTheme, ApplyFeatureTheme (which returns bool) and ApplyFullTheme as members. The new member ApplyFullTheme shadows the free function inside the form, so SelectDefaultTheme has to call pw::ApplyFullTheme explicitly. PVThemeImageSelect goes away, and choosing a theme probably goes through the member path instead; I need to check where the gallery selection is connected now. FormShow gains a call to ProjectToUI after InitGalleries. I still need to confirm that ProjectToUI ends up calling ProjectToPanels.

Files need care too. The background, logo and background sound pickers share file-chosen setters (SetBackgroundFile, SetLogoFile, SetBackgroundSoundFile), so browsing and other callers behave the same way. CopyBackgroundFile and CopyPreloaderMovie bring assets into the project. FitImageFile is static, and I will use it to scale an image into a target no larger than maxWidth by maxHeight; it needs to report failure when the source cannot be read. Empty paths, unchecked sound or logo boxes, and a background switched from file back to colour all have to leave the project consistent. The implementation file also needs the new handlers, the build functions and the connections, which I will set up in ConnectDesignApply.

Tests should check four things. Filling the panels from a project must not change the project or trigger an Apply reminder. A theme applied through the form must show up in the widgets. Toggling a checkbox must update the dependent enabled states. FitImageFile must never produce an image larger than the requested bounds.